Two tests in this suite point XDG_DATA_HOME, where the window keeps its lists when the program's folder cannot be written, at a scratch folder, then put the old value back on their last line. If any check fails first, the test returns early and the variable stays pointed at a temporary folder for every test after it, so one failure can cause more. Also, when the variable was not set before, it is left set to an empty value instead of being removed. The environment should always be restored exactly as it was, however the test ends.

Right now the `seller lists fall back to the data folder` style tests save `qgetenv("XDG_DATA_HOME")` into a local, set the variable to a path under the rig, and call `qputenv` with the saved bytes as their final statement. QVERIFY and QCOMPARE return from the test function when they fail, so any failure between the setup and the end skips the restore. The next test then runs with XDG_DATA_HOME aimed at a folder the previous rig owned and has probably already deleted. Even on success the restore is not exact: `qgetenv` gives an empty array both for "unset" and "set to empty", and putting that back leaves the variable defined but empty rather than absent.

The fix is to tie the restore to scope rather than to reaching the last line. The file already uses that idea in `WindowRig`, which tracks `m_active` and cleans up on destruction, so a small guard class in the same style fits: on construction it records whether the variable was set with `qEnvironmentVariableIsSet` and what it held, then sets the new path; on destruction it puts the old value back if there was one and calls `qunsetenv` otherwise. A lambda plus a generic scope guard would work too, but a named class that states what it is for reads better at both call sites and is reused twice.

Each test then declares the guard right after setting the program folder, and the trailing `qputenv` goes away. One ordering question: the guard is declared after `rig`, so it is destroyed first and the environment is restored before the rig's destructor runs. On the normal path `rig.unload()` has already happened, so nothing else touches the data folder. On an early return the rig may still unload the window in its destructor, and that would probably resolve the data folder against the restored value. That still needs a look in `WindowRig`, though with the rig's path already gone the old behaviour was no better.

A test should confirm that after either test function finishes, pass or fail, XDG_DATA_HOME matches its state from before the test: same value if set, and absent if it was absent. The existing expectations in both tests stay as they are.